Several test files build the same two-rooms terrain by hand: two 20 x 20 rooms joined by a corridor three tiles wide. Each keeps its own copy of that builder. The helper that reads the agent's log messages also has copies, one private and one reached through executive_test. The copies have already drifted apart in wording and shape. They also tie tests to each other's namespaces, such as behaviourtest and executive_test. The ask is one shared set of test-support helpers, so every test builds the map and reads the log the same way.

In this attack-spawn test there is a local two_rooms() that builds a 50 by 22 character grid. The rooms cover y 1 to 20 and x 1 to 20 and 29 to 48. The corridor covers y 10 to 12 and x 21 to 28, and the grid goes through behaviourtest::terrain_map. The AttackBehaviour test has an almost identical copy. The only difference is that it hoists the row conditions. Positions come from behaviourtest::tile_centre, and the log comes from executive_test::log_messages. That helper reads bwapi-data/logs/vorn.log and strips everything up to and including the first ": ". The self-tests file has its own private copy of the same parser. Those are four sources for two helpers, and a fix to one will not reach the others.

I want a single testsupport namespace. It should offer two_rooms_map(), tile_centre and agent_log_messages, under support/ headers. Then this file can drop its anonymous-namespace builder. It calls testsupport::two_rooms_map() for ReactiveGame, and keeps only right_room and wall, now built with testsupport::tile_centre. The log check here and in the reactive-layer test becomes testsupport::agent_log_messages. I am choosing the shared header over having tests include each other's support files. That keeps the executive, behaviour and reactive tests free of dependencies on one another. The executive tests lose ExecutiveTestSupport.h, so helpers such as TwoLayers will probably need to move into the test that uses them.

The shared map must match the old builders tile for tile. The BWTA assertions depend on the two rooms being separate regions, and wall at tile 24,3 must stay unwalkable. The existing tests pin all this down: the expected log sequence "Attack start" through "Attack end", the region checks in AttackBehaviourTest, and the self-test log order.